Several tests pin the exact size of the bundled sample data: 43 waybills in client_rec, and 44 rows from the paged join with the weight details. Any change to the samples breaks these tests for no real reason. The tests should check what they mean to check, whatever the samples hold.

In PagingCutsBetweenRecordIds I page through the LEFT OUTER JOIN of client_rec and client_rec_weight_detail, collecting rows until the replies run out, and then expect exactly 44 rows. The point of the test is that paging cut between record ids neither drops nor repeats a row. So the reference should be the total size of that same join. I'll ask the service for the count with sSqlQuery and SELECT COUNT(1) over the same join. I assert ReturnValue is 1 and compare the paged row count to List[0]["0"]. I keep a floor of at least 44 so that a shrunken or empty sample set can't pass trivially.

The other tests with 43 hard-coded get the same treatment. LongStatementIsStoppedAndOthersAreServed counts client_rec before starting the heavy statement and compares against that. The durability test keeps a lower bound of 43 and checks the reopened database matches the first count.

The rest of the assertions stay as they are: more than 5 replies, and the specific pairs at rows 1 and 2.